The constant in CLineStamps that caps how far a stamped line may step in x and y is named `kReach`. The same word is used elsewhere in the drawing code for a different idea, the reach area that decides whether lines miss the clip region. Reading LongLine and the inline path next to each other, the two are easy to confuse. The step bound should get a name that says what it is, with no change in behaviour.

Today `CLineStamps::kReach` is 48. It bounds |dx| and |dy| for a stamped line. It also sizes the step index: `kSide` is 2·kReach+1, `Index` offsets by it, and the layout comment counts (2 kReach + 1)^2 entries. LongLine uses it to decide whether a clipped short line can go through `PaintClipped`. The inline loop in the CSoftDC header tests `dx + kReach <= 2*kReach` as unsigned and then checks `m_reachArea.Misses`. So "reach" means two unrelated things within a few lines. I am renaming the stamp bound to `kMaxStep`, because it is the largest step a stamp covers. The other option is renaming the reach area, but that area really does describe how far drawing reaches. The stamp constant is the misnamed one. In the header loop the local alias becomes `kStep`.

This is purely a rename. The value stays 48, and the unsigned range trick is kept as it is. Every use has to follow: LongLine and its comment, the header loop, the class's `kSide` and `Index`, the comments on `Paint` and the layout, and the test that sweeps dx and dy from -kMaxStep to kMaxStep and derives `kFar`. While I'm in there I'll fix the indentation of the `PaintClipped` continuation line and join the constructor initializers. The existing comparison test still sweeps the step range, every dy for pens of 2 and 3 pixels and every other dy for wider ones, so passing unchanged is the check I need. Other users of the old name still need a search.